Two road cases, the bad checksum and the read-only image, are set up by a spoil hook that runs after the box is prepared. That makes them awkward to read. The test also finds the read-only case by stat-ing file modes. The wanted outcome is that every starting state of the image is declared the same way, as a kind of box.

Right now Road carries a function pointer, spoil, that runs after prepare has written the image. flipped_bit XORs byte 70 with 0x04, and read_only chmods the image to 0444 and the folder to 0777. The test then re-reads the image to get "before". To decide whether to run the program as nobody when it is root, it stats the image and checks for missing write bits. So the box kind and the spoiling live apart, and the root path works out intent from file modes.

I'll add CORRUPT_BOX and READ_ONLY_BOX to the Box enum and drop spoil. prepare will flip the bit while it encodes the image, and it will chmod after writing. The value it returns can then serve directly as "before". The root check becomes road.box == READ_ONLY_BOX, so the sys/stat include goes away. The bad-checksum road loses its note about a probe made to pass. The tests should still see CORRUPT reported and the image left unchanged. For the read-only road they should see DENIED twice.